Loading a price list, or comparing against an old one, reads the whole file into memory and then splits it into a separate copy of every line. With large price files this means holding the file several times over at once, so memory peaks high and the load is slower than it needs to be. The loaders should walk through a file line by line without ever keeping all of it or all of its lines in memory. Lines must still split exactly as they do today, whatever mix of CR, LF and CR LF the file uses.

Today the text-file helpers only work on a whole file at once. `splitLines` turns a complete QByteArray into a list of QByteArray lines, and `readLines` and `decodeLines` build on that. The price loader calls `file.readAll()`, then `splitLines`, and only then drops the contents. For a moment it holds the raw bytes plus one heap copy of every line. The old-price comparison is worse, because it decodes every line to a QString before it looks at any of them. Both callers really only need each line once, in order, as bytes.

So I want two things in the header. The first is `splitLineViews`, which returns QByteArrayView slices of a buffer the caller keeps alive. The second is a templated `forEachLine(QIODevice&, fn)` that reads blocks into one reused `std::vector<char>` of 1 << 20 bytes. It finds line ends with memchr and hands each line to the callback as a view. A generator or a line-reading iterator type would also work, but a callback with early stop (returning false) is simpler. The callback also gets `bytesRead`, a running byte count that the loaders can compare with `file.size()` to drive the progress bar. I make it a template in the header so each lambda is inlined.

The edge cases come from the block boundary. A CR as the last byte of a block may be followed by an LF in the next read, so I must stop there and read more rather than emit a line plus an empty line. At end of file, that same CR just ends the last line. A CR anywhere else ends a line, and it swallows a following LF. An unfinished line at the end of a block gets moved to the front of the buffer. If one line fills the entire buffer, I double the buffer size. A final line with no terminator is emitted at EOF, and an empty file yields nothing. If `read` returns a negative value, the function returns false so the caller can report a read error.

The callers change along with this. The price loader and the price compare need their helpers to take QByteArrayView, and header detection moves into the callback under an `inData` flag. The old-price reader keeps its fields as bytes and matches them against a CP1251 separator byte. Tests should feed the same lineEndings rows through a QBuffer and compare the lines with `decodeLines`. They should also check that the last `bytesRead` equals the content size. New rows should cover CR LF split across the 1 MB boundary, a lone CR at that boundary, a trailing CR, and a line several blocks long.